Several GUI test files each carry a nearly identical `Started` fixture. Each one creates the databases, copies the program files, writes a provisions collection, optionally edits the first provision in the file, writes the config and starts the window. Some also copy a `state()` helper. The copies drift apart and make every setup change a many-file edit. The tests should share one common setup and keep their behaviour.

In this test file, `Started` owns a `test::ProgramFolder` and a `std::unique_ptr<test::Window>`. It writes one provision, "The valves" with object "10 mm". It runs the optional `edit` callback against the first `provision` under `provisionContainer`, rewrites the file, writes the config and starts the window. It also defines `gui()` and `tree()`. The same body, minus the object field, appears in the fixtures for "pump" and "cable 1", and the "cable" fixtures repeat the same setup without the edit hook. I will move this into a shared `test::StartedWindow` in the support code. It takes a list of `ProvisionSpec` and an optional edit function, and it also hosts `state()` and the `collection` path that one fixture kept as a member. Each file's `Started` then derives from it and keeps only its own accessors, such as `entry()`.

Here the provision needs an object set, so I compute the spec in a small free function, `valvesProvision()`, which can be called in the base-class initializer list. A lambda or a static member would also work, but a named function reads best there. One caveat is that `QVERIFY` inside a constructor only returns early from that constructor, so a failure leaves a partly built fixture, just as before. The tests should still see the same tree as before: the valves provision with "10 mm", and edits applied before the window starts. The support file needs the xml document and serializer includes.